The entrance kiosk's main form (namespace entrance, window "入场管理") carries its own copy of the white-label helper. It also has its own few lines that make the window frameless and paint it with the title-panel colour. The exam-verify and charge kiosk forms have the same code, copied almost word for word. The three kiosks are supposed to look alike, so any tweak to label styling or window framing has to be repeated in each place, and the copies can drift apart. I want the entrance form to use one shared kiosk look with the other forms. On screen it should look and behave exactly as it does now.

Right now the entrance TFormMain defines whiteLabel in an anonymous namespace. It builds a QLabel, sets the point size and bold flag on its font, and applies the stylesheet "color: white; background: transparent". The constructor then sets Qt::FramelessWindowHint itself and writes vm::bgrColor(vm::kTitlePanelColor) into the window palette. The exam-verify and charge forms carry the same helper and the same frame setup. So there is no real bug here, only duplication across the three kiosk forms, and any change to the look has to be made three times.

I'm moving the entrance form onto the shared header, KioskLook.h, with vm::whiteLabel and vm::kioskFrame. I chose the shared vm namespace because the forms already take vm::bgrColor and vm::kTitlePanelColor from there, so the look sits next to the colours it uses. The alternative would be a common base form class. That ties layout to inheritance, and the charge form adds its own screen-size minimum after framing, which a base class would make awkward. Free functions fit better. The shared whiteLabel keeps the same signature, with a defaulted text argument, so every call site just gains the vm:: prefix. That includes the caption labels built in the grid loop.

In this file the rest of the constructor stays untouched. That covers the photo label's fixed 204x252 size and scaled contents, the centred LabelStr, the caption grid, and the kCardPollMs and kClearInfoMs constants. The charge form's clock handling is being reworked separately around a MinuteClock. The entrance form keeps its own m_clock and timer logic, so I won't touch that here.

The one thing to guard is whether the shared helpers keep the same font size, bold flag, stylesheet, frameless flag and Window palette colour. If kioskFrame ever changed the order or set extra flags, the kiosk could pick up a title bar. A test should build the entrance form and check four things. The window has FramelessWindowHint set. Its palette's Window colour equals bgrColor(kTitlePanelColor). LabelStr's font is 32pt bold with a white, transparent stylesheet. LabelReadCardStr is 14pt and not bold. I also need to confirm the build has no leftover local whiteLabel that could clash or cause an unused-function warning.